When a running tunnel sees a burst of network changes, such as another tunnel's or a dock's routes coming and going every few hundred milliseconds, each change wakes the connectivity pause at once and triggers a fresh egress probe. A burst therefore produces a flood of probes. Changes in a row should give one probe right away, then at most one every few seconds, and still one after the last change, so the exit is checked without hammering the echo server.

Today `EgressWake::pause` returns at once if a recheck was already asked. Otherwise it sleeps with rechecks enabled, and it ends as soon as the latch is woken. Nothing remembers when the last early wake happened, so every `networkChanged` in a burst ends the pause and leads to another probe. I mean to have `sleep` report whether it was woken early, as `woken && !ended_`, and to record `lastRecheck_` in pause. When an early wake arrives within `kRecheckSpacing` (5 s) of the previous one, pause sleeps out the rest of that spacing without rechecks. It never sleeps past `start + d`, so a throttled recheck is not delayed beyond the original pause. After that it clears `recheckAsked_`, because the probe that follows answers the changes that came in meanwhile. A timeout, or `end()` before an early wake, returns without touching `lastRecheck_`, so only real rechecks count toward the spacing.

The throttling lives in the pause itself rather than in the caller, so settle and other callers are not affected. A burst test should pin down the probe times: probes at 0, 5, 10 and 15 s for changes every 100 ms over 12 s, and then the normal pause. The Gio test that fires a wake and then a network change right after needs a 10 s gap between them, or the second probe would be held back. The virtual clock's hold loop probably spins hot while it waits on real I/O, and that also needs a look.